When a command is given up after waiting as long as the slowest possible reply, the reader treats its reply as impossible. Its line may still be arriving on the wire, though, and then it is taken as the next command's reply. The full wait should also cover the line's time on the wire.

Today GiveUp drops the owed line once after(sentAt, now) reaches kLongestReplyMs. AttemptTimeOut on an OftenLate port waits max(busyTimeOutMs_, kLongestReplyMs). Both measure only until the reply would start, not until its line has fully arrived. A line that begins near the limit can still come after the wait, and the next command, such as "$01M", may then take it. I want one place that gives the longest wait, kLongestReplyMs plus the port's settle time. I'll call it longestWait() and use it in both spots, so the bound cannot drift between them. Changing kLongestReplyMs itself would be wrong, since other code probably reads it as the reply time alone.

transact in the other file clamps its wait to kLongestReplyMs plus settle when the wait reaches the longest, so the two agree. Tests should pin down two things. An OftenLate attempt's time-out is kLongest + kSettle. After waiting only kLongest, a given-up command still blocks mayLeave("$01M"), and it releases it after another kSettle.